The mount-table override can fail during process shutdown. If some other static object's destructor, or a thread still running at exit, looks up mount information or resets the override after the file-scope lock and path string have already been destroyed, it works on dead objects. The lookup should keep working for the whole life of the process, including late in shutdown. The unused device field on parsed mounts should also go.

Right now the override path and its lock are two plain namespace-scope globals, mountTableLock and mountTableFile. Both MountTableFile() and SetMountTableFile() lock the mutex and then read or write the string. Objects at namespace scope are destroyed in an order that depends on translation units. So a destructor in another file, or a detached thread, that calls into the mount lookup during exit can touch a mutex or std::string that has already been destroyed. Initialization order has a matching problem: a static initializer in another file could call SetMountTableFile before these globals are constructed. I will put the lock and the path into one struct and reach it through a function that returns a heap object from a function-local static and never deletes it. Function-local statics are constructed on first use and thread-safely, and the leaked heap object is never destroyed, so both problems go away. A function-local static held by value would still be destroyed at exit, which is why I use the pointer. The leak is deliberate, and a comment should say so.

Behaviour otherwise stays the same. An empty path still means /proc/self/mountinfo, and passing null to SetMountTableFile still clears the override. While I'm here, Mount::device is only ever assigned in FindMount and apparently never read, so I'm dropping it and its assignment. Other uses still need a grep. A test should set an override file, check that lookups honour it, reset it with null, and ideally call the lookup from a static object's destructor, which should not crash.